When a level is unloaded, the graphics layer still holds the display lists and textures it decoded from that level's memory. The freed heap pages also stay resident. Memory therefore grows from level to level. The next level's data may also land where the stale lists were. Unloading should drop all of these at once and give the freed memory back to the system.

Today GXDevice can only drop decoded lists, through ForgetDisplayLists, which calls renderer.ForgetLists on the render thread. Textures leave the cache only once they pass the eviction age. Freed blocks that sit among blocks still in use stay resident, and no trim threshold in HostHeapLimits::Apply changes that. I am adding GXDevice::ReleaseUnusedMemory. Like ForgetDisplayLists, it enqueues work on the draw thread so that GL objects and the caches are touched only there. The work is renderer.ReleaseLevel, which forgets the lists and calls TextureCache::ReleaseAll, followed by HostHeapLimits::ReturnFreeMemory. The trim runs after the release, so the pages freed by dropping the caches are returned too. Running the trim on that thread also probably reaches the render thread's own arena, which the test models.

Start() would launch the render thread. So GraphicsManager calls this only when a renderDevice exists, and MainProgram calls it after deleting the game state. Tests should show three things. A list is decoded again after the release. Textures go at once, and a later bind uploads again. ReturnFreeMemory drops the resident size of blocks freed under a held top block.